The dialog service can show messages and offer choices, but it has no way to ask the person at the keyboard for a password. The host now needs one to confirm who is signing, for example re-entering a password before approving a report, and to unlock or log in. We want a standard password prompt through the service. It should show what the password is for and, when known, the user it belongs to as read-only. Cancelling must be distinguishable from an empty answer. On a screenless platform it must give up at once instead of hanging. Scripted test runs must be able to answer it.

Today IDialogService offers MessageBox and Choose. Choose builds its own QDialog, and on the "offscreen" or "minimal" platforms it answers escapeChoice at once, because nobody could click anything there. I want the default password prompt to work the same way. It is a virtual method returning std::optional<QString>. An empty optional means cancelled, closed, or no screen, so an empty string stays a real, if refused, answer. On a platform without a screen it returns nothing straight away. Headless runs then get their identity from the --login-file option, which the host options and test sandbox are gaining, and never from a prompt that would block.

The dialog itself gets a word-wrapped label for the request text. Under it goes a QFormLayout. It holds a read-only user field, added only when userCode is non-empty, and a password-echo QLineEdit. Then come 确定 and 取消 buttons, wired to accept and reject, with OK as the default so Enter submits. The caption falls back to 输入密码 when empty. Each widget gets a fixed objectName (passwordDialog, passwordText, passwordUser, passwordEdit, passwordOk, passwordCancel), documented in the header, so GUI tests can find and drive them. Focus goes to the password field. After exec I copy the text out, clear the edit, and only then check whether the dialog was accepted. The typed text does not linger in the widget after a cancel, and the service holds on to nothing once it returns.

The script dialog service overrides this. It consumes queued answers: "cancel" or "close" means nothing, "wrong-password" produces a deliberately odd string, and "password" returns the session's log-in password. A missing or mismatched answer is recorded as an error. Tests should pin down several things. On offscreen the default returns nullopt at once. Cancel yields nullopt, not an empty string. The user field appears only when a userCode is given. A scripted run reports errors when no answer was queued.